Install overwrites a mod's gamedll lines, so whatever they named, such as a server's plug-in loader, is lost, and Remove cannot restore liblist.gam as it was. Install should keep the lines it replaces in a plain text file next to liblist.gam, and Remove should use them to return the file byte for byte. An upgrade must not lose lines kept by an earlier install. A mod with no gamedll line should stay untouched and report why. A failed install should leave nothing behind. Waypoint names containing a separator must not land outside the maps folder.

These install tests describe weaker behaviour than we now want. TempLeft looks for exactly two temporary names, the library's and liblist.gam's. The test for a liblist.gam with no gamedll line expects the bot library to be copied into dlls while the mod stays "not installed". That is a stray file and a silent non-result. The need-upgrade test checks only the status and the new library bytes. Nothing checks what happens to the gamedll lines that Install replaces.

The real problem is the round trip. Install rewrites the gamedll lines to name the bot, and Remove can probably only rebuild one standard line, so a loader line or a second gamedll line is gone. The fix is for Install to write the replaced lines, as plain readable rows, to liblist.gam.veldrin. Remove then puts them back and deletes that file. I prefer a separate file over a comment inside liblist.gam, because the game reads liblist.gam and the file should hold only what it needs. Keeping the lines in memory is not an option either, because Remove runs in a later session.

That file is now part of the install, so it must be all-or-nothing with the library. If opening it for writing fails, or if its rename fails, the mod must stay exactly as it was. That means the old bot library is kept, no names file is added, no kept-lines file exists, no temporary files are left, and the status is still "not installed". I am extending AFailedCopyOrRenameLeavesTheModAsItWas with OpenWrite and Rename cases keyed on "liblist.gam.veldrin" next to the existing veldrin.dll cases. The hook now matches on an operation and path pair, and every case checks that the kept file is absent. Because the number of temporary names keeps growing, TempLeft should call a shared test::TempFilesLeft on the mod folder rather than list names one by one.

Upgrade needs care. When a mod is in "need upgrade", its liblist.gam already names the bot, so the lines to keep are the ones an earlier install kept. Install must leave an existing liblist.gam.veldrin alone, not overwrite it with the bot's own line. The test seeds a kept loader line and expects it unchanged afterwards. For the no-gamedll mod, Install should fail before copying anything. It should return ChangeProblem::Failed with a detail that contains "liblist.gam: it has no gamedll line", leave the file byte for byte, and leave no veldrin.dll in dlls.

Waypoints are a separate edge case. On Linux a file name can contain a backslash, so "..\escape.vwp" is a legal name in the source folder. If the copy target were built with backslash separators, that name could step out of the maps folder. Install should still count the file when it lists waypoints, which gives "Found 301 waypoint files." on such hosts, but skip it and log "Skipping waypoint file ..\escape.vwp: not a plain file name". On Windows that file cannot be created, so the test makes it only when test::HostIsWindows() is false.

On every host, the test must confirm that no escape.vwp appears in the mod folder and that the 300 ordinary waypoints are all still copied. The remove tests pin the full round trip for several original gamedll layouts.